The main window's tests reach straight into its internals: public members for the add/edit flags, toolbar label arrays, toolbar panels and a dedicated words-section getter. They also include the window header from the core area. The window is being narrowed to a small public surface and moved into its own shell area, so these tests need to stop depending on that internal layout. The word-editing tests should keep checking the same behaviour as today: adding, saving, editing, cancelling and copying. They should go through the window's public interface and through widgets found by their object names.

The word-editing tests drive the main window as if its internals were public. They click `frm->imgToolBar[0]` to start adding a word. They read `frm->isAdding` and `frm->isEditing` as plain booleans. They check `frm->picToolBar` and `frm->picToolBar2` directly to see which toolbar is showing, fetch the section with `frm->words()`, and call `frm->CopyText()`. The window header is included as "core/frmmain.h". All of this ties the test to the exact members of the form class, and that class is being reorganised. It now lives under the shell area, its state flags are behind accessors, sections come from a generic lookup, and the copy action uses a lower-case name.

The root need is not a change in behaviour. The tests have to follow the window's new, smaller public surface. The sibling test files make the same moves: browsing tests, phrase editing and browsing. They read `currentSection()` as a `SectionId`, `formLoaded()`, `editTarget()` and `look().shuBar`. So I want this file to match them and not invent a different style.

I see two ways to reach the toolbar widgets. One is to ask the window to expose them through new getters. That would rebuild exactly the coupling we are removing, only with extra methods. The other is `findChild` by object name, which the browsing tests already use for `lblTotalNumber`, `lblRecordNum` and `txtMask`. I take the second. Toolbar buttons are looked up as "imgToolBar(%1)" with the index filled in. The two panels are looked up as "picToolBar" and "picToolBar2". These are test-only concerns, and the user-visible widgets already carry stable names, so the tests do not need anything new from the window. For the words section, `section<WordsSection>()` replaces `words()`. It is typed, and the phrase and browsing tests use it the same way.

One edge case is that `findChild` returns null when a name does not match. In that case the test crashes on a dereference instead of failing an assertion cleanly. I still need to confirm that the form sets exactly those object names on each toolbar label and on both panels. The index format in "imgToolBar(%1)" has to match character for character. Everything else in the file stays as it is. `ToolbarCommand(1)` is still called directly. `isEnabled()` is the ordinary widget method. Access through `words->` to `lstWords`, `cmbClass`, `txtWordName`, `rtfExplain` and `imgClass1` is unchanged.

Beyond renaming call sites, the include order is redone. The form header is now "shell/frmmain.h", sorted after "mainwindowfixture.h" and before the words headers, in line with how the other test files were reordered. The fixture's `frm()` probably still returns the same window type, but I should check that it includes the new header path so this file compiles on its own.

What the tests must keep pinning down is unchanged. Clicking the first toolbar button sets both adding and editing, and swaps the primary toolbar for the editing one. A failed save leaves the editor open with the typed text. A successful save clears both flags and stores the trimmed name. Ctrl+E enters editing without adding. Escape restores the list and the original explanation. Editing an empty class leaves the normal toolbar visible and shows "当前没有可修改的词条！". Copying with an empty selection leaves the clipboard empty. If the whole suite passes with only these call-site changes, that confirms the reorganisation left behaviour alone.